Several "every text has its English" window tests each carry their own copy of the same checks. Each has its own "is this Chinese" test and its own loop that gathers the title, labels, buttons and group boxes. These copies drift apart: one uses a regular expression, others compare code points. I want one shared way to do this, so that every window test checks captions the same way and reports the offending texts plainly.

In VerifyWindows::EveryTextHasItsEnglish, a lambda called chinese looks for any character in 0x4E00–0x9FFF. A check lambda then builds a QStringList from windowTitle, every QLabel text, QAbstractButton text and QGroupBox title, and adds the TPointGrid header texts. The ConfigRep test repeats the same collection with a QRegularExpression over the same range. BackupCommands has a third version of the range test built on std::any_of. I'll put a HasChinese helper and a ChineseCaptions(const QWidget&) helper in the kvtest support header, next to StageDir and SourceDir, and have all three tests call them. ConfigRep can then drop its QLabel, QAbstractButton, QGroupBox and QRegularExpression includes.

In this file, chinese becomes a pointer to kvtest::HasChinese, so the later code that calls it needs no change. Inside check, I replace the caption gathering with EXPECT_EQ(ChineseCaptions(w), QStringList()). When this fails, gtest prints the offending captions as a list. The texts list then starts empty and only picks up the grid headers and whatever follows. The grid headers stay local because they are specific to this test. The helper has to keep exactly the same range and the same four caption sources, otherwise the tests quietly start checking less than they did.